WCSessionManager has two near-identical functions that build relay message handlers, one for pairing topics and one for session topics. They differ only in which message handler they call. Folding them into one keeps the deferral and lifetime behaviour in one place, so the two paths cannot drift apart.

Today pairingHandler and sessionHandler each capture a QPointer to the manager. Each returns a WCRelay::Handler that posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the message is handled on a later turn and never inside the relay's read path. Each checks that the manager still exists before calling handlePairingMessage or handleSessionMessage. Only the final call differs, and only the pairing copy carries the comment explaining the queuing. I'll replace both with queuedHandler, which takes a pointer to a member function with the shared (topic, message) signature and calls it through self.data(). I prefer a member pointer to a std::function or a lambda parameter because both targets are private members with identical signatures. It also keeps the QPointer guard inside the helper, where callers cannot get it wrong.

The call sites in pair, subscribeSession and approveSession pass &WCSessionManager::handlePairingMessage or handleSessionMessage. Behaviour should be unchanged. A test should confirm that messages still arrive in order on a later turn, that each topic reaches the right handler, and that nothing runs once the manager is destroyed.